The lifecycle control routine fails silently on long lines. A deck line with a step keyword or VRL_SENSORELEMENT past column 80 is treated as if the keyword were absent, and nothing reports it. The impactor position line and the message-file lines are cut at a fixed buffer length, so a long CYCLE line or position line can lose its numbers. Also, when the per-section stress tables cannot be allocated, nothing says so. I want long position and message lines read in full, a -3 report when a keyword lies past column 80, and a -3 report when those stores cannot be had.

Today LifecycleFile::next reads through a fixed buffer and keeps at most iohandling::kLine characters of each line. This bounds the deck lines, the position line after a declaring line, and the message-file lines that carry "CYCLE". lifecycle_split then cuts the deck line to 80 characters before it looks for the first comma. A "*Step" line whose VRL_FATIGUE (or another key) starts past column 80 therefore falls back to the default step type with no trace. A long message line can drop the cycle word. The 80-column rule for keywords is intended and I keep it. What is wrong is the silence and the truncation of lines that have no column rule.

I will have next hand out the whole line as a string_view backed by an iohandling::Line, so position and message lines arrive whole. For keywords I keep the 80-column head/tail split. lifecycle_split also records the upper-cased text after the first comma of the whole line. A keyword that appears there but not in the cut tail lies beyond column 80. Only "*Step" lines are checked for the step keys, and "*Step" and "*Instance" lines for VRL_SENSORELEMENT, which matches the declaring rules. The line still counts without the keyword, so existing decks behave the same. A keyword that straddles column 80 shows up in the whole text but not in the tail, so it is also reported. I prefer this to widening the column limit, which would quietly change how decks are read.

The sestress allocation, and probably the transverse stores, needs a fallible path like allocate_tables in getsectiondatafromfile: report -3 and retry in the next increment. The sizing code still needs a look. The header also has to state when the CYCLE words continue on the next lines. Tests should cover a keyword starting at column 81, one straddling column 80, a position line longer than kLine, and a long CYCLE line.